With --from-png, the program treats the settings text stored in a picture as trusted command-line input. A picture written by some other program can name the output file, ask for --info, or hide an option inside a set name, and that gets obeyed. Reading the picture's text also has no limits, so a small file can make us unpack or allocate gigabytes. A picture should only supply rendering settings and its input. Other stored lines should be skipped with one warning. Oversized or excessive text should fail with one clear line and no output.

Today StoredArguments takes the stored settings as one string and splits it into lines. For each line it takes the text before the first space as the option. It keeps the line if that text starts with "--" and the CLI::App knows it through get_option_no_throw. Unless the command line overrides it, it pushes the option and the rest of the line as two separate arguments. Any option the program knows gets through this way, --output and --info included. Because the value travels as its own argument, a value that itself starts with "--" is parsed as a further option. So a stored set name like "--output=victim.txt" can pick the file we write. A picture is someone else's file and should never decide where we write or what we do.

My fix has two parts. First, reading the stored text moves out of main into a reader that fills a StoredSettings. It holds the accepted settings as option/value pairs, whether settings and input were present, a warning, and the lines it ignored. Only rendering settings count as accepted. Everything else goes into Ignored, and ReadPictureSettings prints one warning giving the count and the first such line, run through Printable. Second, StoredArguments joins each value to its option as "option=value", so a value can never be read as an option. I prefer an explicit allow-list in the reader to filtering with get_option_no_throw. Knowing an option says nothing about whether a picture may set it. The keys and MaxSide move into the shared settings code, which probably needs a look to confirm nothing else still uses the old constants here.

The second problem is size. A zTXt chunk can unpack to far more than its compressed size, a picture can carry many text chunks, and a chunk header can declare close to 2 GB. I want libpng to refuse all of these before allocating. Probably that means setting the chunk cache and chunk malloc limits and a cap, MaxStoredText, on the unpacked text. Each refusal then surfaces as "cannot be read (libpng: ...)". A picture whose input exceeds the cap when written simply lacks the input. The not-stored error mentions that limit in MiB.

Edge cases: a foreign comment chunk alongside ours must still render. Twenty 64 KiB comments ahead of our chunks should trip the chunk cache rather than quietly succeed. An unknown chunk type declaring a huge length must be refused like a declared zTXt, because only our own chunks are worth reading. When a hostile picture's --output is dropped and no -o is given, the run ends with the usual usage error and status 2, and the other file stays untouched.

For tests I need a way to write PNGs with arbitrary zTXt chunks. The helper uses libpng's write API into a string and writes a 1 x 1 grey picture. A second helper splices a bare chunk header after the IHDR chunk, which ends at byte 33, so the declared length has no data behind it. One test checks the exact warning text, status 2 and the untouched victim file. It also checks that the set name "--output=victim.txt" leads to "no set named" with status 1 and no output.

A table-driven test covers our own picture, a foreign comment, a 2 MiB input, many chunks, and declared lengths on zTXt and on an unknown type. Each case pins down the status and exactly one line on stderr for failures, none on success. It also checks the exact libpng message where one is given, and that out.png exists only on success.